A memo scrolls too far today. It lets the top line go all the way to the last row, even when the whole text already fits, and that leaves the view mostly empty. Scrolling should stop at the page that shows the last row at the bottom. A text that fits should never scroll.

Right now SetTopLine, EM_LINESCROLL and the other scroll paths clamp the first visible line only against the last row. In the memo test, three short lines fit in the client area, yet SetTopLine(1) still moves the view down one line. The bound ignores the client height. The right bound is the row count minus the number of whole rows that fit in the client height, and never below zero. I want one shared clamp in the model so that every scroll source follows it: keys, the wheel, the scroll bar, EM_LINESCROLL, a resize. Patching each message handler separately would let them drift apart.

Existing tests that scroll past what fits need an explicit SetClientHeight. Otherwise their expectations quietly become zero. This test should show both sides of the rule. When three lines fit, SetTopLine(1) stays at 0. With a one-line-high client, SetTopLine(1) moves to line 1 and the caret's Y becomes lh.